The probe's launch command does too much and only fits one path. It starts the shortcut's target, reads the quote window's caption, quote and author, then presses Close and expects the program to end. Now a user's Close can show a box saying the settings could not be saved. When that happens, launch reports a failure even though the program is doing the right thing, and the box's text cannot be read. The install test and the screenshots need to inspect the shortcut on its own. They also need to read the texts of any dialog, such as the quote window or that box.

Today `LaunchLink` does four jobs in one step. It loads the shortcut and prints `target=` and `workdir=`. It starts the target with `CProgramRun` in that working directory and waits up to `kShowWaitMs` for the dialog holding `IDC_QUOTE_TEXT`. It prints the caption and the two quote fields. Finally it posts `IDCANCEL` and waits `kEndWaitMs` for the process to end. That last wait is the problem. The quote window's `OnCancel` now calls `ReportSaveFailure` when `SaveSettings` fails and the close was not a quiet one. That failure is likely in an install folder that Wine's user cannot write to. The box is modal, so the program does not end until someone answers it, and `launch` fails with "the program did not end on Close".

I could teach `launch` to look for the box and click it, but that bakes one scenario into the probe. I could also give it a flag to skip the close, but it would still decide which fields matter. Instead I want small primitives that the test script composes. `link` keeps only the shortcut part, so `PrintLink` returns after printing target and workdir, and `kEndWaitMs` has no user left. Starting the target can go through the existing `run`, or whatever the script already uses. Pressing buttons already goes through `post`, and framing goes through `rect`.

The missing piece is reading text. A new `texts <control id>` waits for the dialog that holds that control, using `WaitForDialog` with a process id of 0. I still need to check that 0 really means "any process" there and that `rect` relies on the same behaviour. It then prints the dialog's own text, followed by each child's text on a line of its own via `EnumChildWindows`. This serves the quote window through `IDC_QUOTE_TEXT`. It serves the save-failure box too, through its static control 0xFFFF, where the message lives. So the script can check the message without the probe knowing its wording.

There are a few edge cases. A child with empty text still prints a newline, and printf then returns 1, so the enumeration goes on. It stops only if printf itself fails. The message text contains blank lines, so the script must compare whole output or match substrings rather than expect one field per line. `EnumChildWindows` also visits grandchildren, so the order follows the window tree, not named fields. The lambda must be captureless to convert to the callback type, and I should check that the conversion builds for the Wine target. The usage string has to list `link` and `texts` and drop `launch`, and so does the header comment.

Whatever script called `launch` must change to `link`, then start the target and read it with `texts`. After that it closes through `post` and, when the folder is unwritable, answers the box. I can't check those scripts from this file, so they need a look. A test run should pin down a few things. `link` prints only the two lines. `texts` on the quote window gives caption, quote and author among its lines. On an unwritable folder, `texts 65535` shows the caption and the message naming the work folder and the suggested folder.